The sources are formatted inconsistently. Some files wrap long calls and stream expressions at a narrower width than others. Comments after code are separated by one space in some places and two in others. Qt includes in one test are not in alphabetical order. Multi-line string constants are laid out in more than one way. I want the whole tree brought to one agreed formatting style so that the automatic formatter leaves it unchanged and future diffs show only real edits. Behaviour, messages and usage texts must stay exactly as they are.

Today the silent-setup source lays things out in several styles. The `SetupUsage` text starts on a new line after the `=` with a four-space indent. The `parse` ternary chain that picks `&options.folder`, `&options.group` or `&options.package` has its `?` operators at ragged columns. The `runSilentSetup` signature and two `err`/`out` stream statements wrap early, onto a second line. The closing namespace comments use a single space before `//`. The same habits appear across the project: the usage texts of the packer and the uninstaller, `ChoiceText` in the texts header, a `TformMain` constructor initializer list with one member per line, an `EXPECT_EQ` with a long expected message, and trailing comments in the manifest test. The mix makes every hand edit prone to drift.

The cause is that no single formatter style has been applied to everything. I want one style, run over the whole tree, rather than fixing files by eye. That style has a wider column limit, so the wrapped stream lines and `drawText` call fit on one line. It puts two spaces before trailing comments and aligns the `?` operators of chained ternaries. It sorts includes and packs constructor initializers. It starts adjacent string literals right after the `=` and aligns the continuation lines under the first one. I could instead keep the narrow width and only fix comment spacing. But the existing mix shows that a partial rule never settles: the next person's editor reflows something else. Reformatting the whole tree once is noisier now but leaves nothing to argue about later.

Nothing here may change meaning. Adjacent string literals concatenate the same however they are split across lines, so `SetupUsage`, `Usage` and `ChoiceText` stay byte-identical. So does the expected text in the help test. The ternary in `parse` only gains spaces before its `?` tokens, so its precedence and grouping stay the same. The header declaration of `runSilentSetup` has to be rewrapped the same way as its definition, so the two still read alike.

The one edit that touches more than whitespace is the include reordering in the main-window test. `QGuiApplication`, `QLabel`, `QScreen` and `QStatusBar` move into alphabetical order. Qt headers are self-contained, so the order probably has no effect, but I still need to build that test to be sure. One case shows the formatter may rewrap in the other direction. In that same test, the `QStringList` comparison gets broken onto a new line after `captions,` because it no longer fits the chosen limit where it was. That is expected and not a sign of a wrong setting.

The formatter configuration has to live in the repository so that everyone and any continuous-integration check use the same rules. Other sources not touched in this pass probably need the same run. I should reformat the whole tree in one go, so that no file is left in the old style and the next unrelated edit does not carry a surprise reflow.

For verification, the full build must succeed and the existing tests must pass unchanged. The silent-setup and help tests in particular compare exact message texts, so they would catch any accidental change to a literal. Beyond that, running the formatter in check mode over the tree should report no differences. That is what guards against the drift returning.